When a pending spin is settled at once during a close and the credits are already near the top, credits plus the win plus any payout can go past what the saved files can write and read back. The stored game would then be wrong. Credits should stop at that most instead.

The PendingCloseSettlesAtOnce test runs each case and checks that the credits equal the credits before plus G.SpinWin plus paid. The machine now caps credits and the bonus pool at MoneyMax, which is the largest amount the files' money text holds, ten characters before the point. A win beyond that cap is not paid. So when a case starts with credits near the top, the plain sum in the test no longer matches what the machine stores. The expectation should be the smaller of that sum and MoneyMax. That matches the cap without hiding any real shortfall below it.

The other checks stay as they are. No Credit effect plays, the win is positive, WinPending goes to zero, the wait count stays under 200, and Spins stays at the int32 maximum. The line needs std::min, and the header for it probably should be checked. I add a short comment so a reader knows why the minimum is there.